The code uses three names for one Fido address type: LinkAddress in the link settings and its tests, NetAddress in the stored, inbound and kept-mail code, and FidoAddress elsewhere. This makes it harder to see that they are the same thing. Everything should use the single name FidoAddress, with no change in behaviour.

LinkAddress is only an alias: the link settings header has `using LinkAddress = FidoAddress;`. Route's pattern and via, PacketPassword's node, MatchingRoute, PasswordFor, ParseLinkAddress and ShownKeyValue all take or hold it. NetAddress plays the same part in the kept-packet, stored-message and incoming-address code. It is probably also an alias, but I need to check where it is declared before I drop it. Because these are aliases, nothing checks that they stay consistent. A reader also has to wonder whether a LinkAddress can be compared with a board address, when they are in fact one type.

I am removing the LinkAddress alias and writing FidoAddress everywhere, including this test's Case struct and the loop over addresses no route covers. I keep the ParseLinkAddress name, since it describes what the function parses, not a type. The same rename covers NetAddress in KeptMailWords, StoredDestination, StoredOrigin, StoredFate, JudgeReadPacket, SurveyKeptMail and their tests. A leftover use of LinkAddress will fail to compile, which makes it easy to find. No test behaviour should change: the existing expectations in MatchingRoute and KeptMailWords have to pass as they are.